Transmit detection can now be set up, with a source, a rig host and port, a UDP address and port, and an idle time after which a contact counts as ended. None of this survives a restart, because the settings file neither saves nor reads it. Users have to configure detection again every session. The settings should be written along with the other main-window settings and read back on start. Values that are missing, empty or out of range should be ignored rather than overwriting sensible defaults. An installation that has never used detection should look as if detection had never been configured.

Right now `readSettings` fills the record from stored keys with small helpers such as `readTick`, which leaves the target alone unless the stored text parses. `writeMainSettings` writes a list of key/value pairs that starts with the optional position entries. Nothing about transmit detection is read or written, so `SettingsRecord::transmit`, an optional `TransmitSettings`, never comes from disk. That is why the on-air status in the title, tray tooltip and notifications vanishes after a restart.

I'll keep the existing convention: each field starts at its `TransmitSettings` default and is replaced only by a valid stored value. That needs two new helpers beside `readTick`. One reads a whole number and accepts it only within an inclusive low/high range. The other reads text and accepts it only when it is non-empty after trimming. Ports are bounded 1 to 65535, so a stored 0 or a garbage string keeps the default. Idle seconds are bounded by the struct's own `kMinIdleSeconds` and `kMaxIdleSeconds` instead of numbers repeated here. The source goes through `transmitSourceOfText`, which probably follows the same rule of leaving the value alone when the text doesn't match; I should check that.

The record's field is optional, so I need to tell "never configured" apart from "configured with defaults." I could always return settings, but then an untouched installation would start writing seven transmit keys on its first save, and anything downstream that treats a present `transmit` as "the user chose this" would be misled. Instead I'll check whether any of the transmit keys exists in the store. If none do, the result is `nullopt`. If even one exists, I build the settings, with the absent keys keeping their defaults. The key names that check looks for live in one table, apart from the same names the writing side spells out again.

On the writing side, when `r.transmit` is set I emit all seven pairs, using `tickText` for the enabled flag, `transmitSourceText` for the source, and `QString::number` for the integers. I insert them after the position pairs and before the colours. When it is unset I write nothing, so a store that never used detection stays clean. One thing I still need to look at is whether `writeSettings` removes keys that are no longer in the list. If it doesn't, clearing `transmit` later would leave the old keys behind and they would be read back on the next start.

Tests should cover these cases. A store without any transmit key reads as `nullopt`. A full write-then-read round trip reproduces every field. Out-of-range ports and idle times, such as 0, 65536, or values beyond the min and max, keep their defaults, as do non-numeric text and blank host or address. A store holding only one transmit key still produces settings, with defaults everywhere else. Writing a record without `transmit` leaves no transmit keys in the store.